The normalised hash of wide (UTF-16) lines has to match the hash of the same line normalised by hand. Today the test data barely covers wide text. It needs long multi-chunk lines, characters past any fast path including surrogate pairs, and a sweep of the low units, so that a faster wide-line hash cannot drift silently.

HashNormalized sends wide lines through a new hashUnitsNormalized. It fills a 256-byte buffer per chunk from kNormalUnit for units below 0x3000, and falls back to LowerUnit for the rest. Before, it called the generic hashUnits<char16_t, true, true>. The existing normalizedMatchesHashLine rows are mostly ASCII and Latin-1, so they would not catch a wrong table entry, a chunk-boundary slip, or a mistake in the branch past the table. I extend the data table rather than write a separate test, because the comparison against a hand-normalised line is exactly the property I need.

I add three rows. The first is a Cyrillic and Greek phrase with blanks, repeated 20 times, so it spans two chunks and a blank falls on the chunk edge. The second holds fullwidth letters, kana and a surrogate pair beyond 0x3000, and Glagolitic below it, which tests the LowerUnit fallback and the low-byte truncation. The third holds every unit from 1 up to 0x2FFF in one string, which checks each table entry against the reference.